The confirmation window's form logic, TFormSalSendCheck, is being separated from its Qt widgets so that it can run without a visible window. The fault-injection test fixture still builds and inspects the old widget-based class, so it no longer fits this split. It should create the real on-screen window and read the listed bill ids and tick states through that window's form logic.

Today FaultFixture::startWindow constructs a TFormSalSendCheck directly, shows it and waits for exposure. listedIds and ticks read CheckListBox1 through a pointer, calling count, item and checked. With the split, TFormSalSendCheck takes a view and owns a plain CheckListBox1 member instead of a widget. The showable window is now the Qt wrapper QtFormSalSendCheck, which exposes the logic through form(). The fixture needs a real exposed window, so I construct the wrapper instead of the bare logic class. The database fixture takes the other route: it builds the logic with a view and calls create() itself. I copy the approach the other GUI tests use, the demo test and the window-layout test. They now hold QtFormSalSendCheck and reach the list through form().CheckListBox1 using member access rather than ->.

The helper signatures change to take const QtFormSalSendCheck&. form() therefore probably needs a const overload, and I should check that. The fixture's header must change to match the new signatures and include qt/QtFormSalSendCheck.h. Any fault tests that touch widget members directly need a look as well. The tests should still confirm two things: after showing, the listed ids match what the query returns, and the ticks reflect the confirmed marks.